make-detector accepts any -rshare share above 0 and up to 1. A very small share raises one vote's cap beyond what a detector file may hold, so the detector written cannot be read back. Reject such shares up front and state the lowest usable one.

Today ownThresholds sets the normaliser to the resampled score times resampledFraction over resampledThreshold. When the normaliser is below 1, it divides maxVoteWeight by it, with no check on the result. The -rshare parser only demands a share above 0 and at most 1. The raised cap is about cap × (threshold / F) / own score. An object found in its photo scores many votes, so its cap stays below its own score. F at least threshold over kMaxVoteWeightRange.hi therefore keeps the cap in range.

I put that bound in one declared function. Both the usage text and the -rshare parser can then name the least share, rather than each hard-coding a number. A weak-scoring object can still overshoot, so ownThresholds also checks the normaliser against new file bounds and checks the raised cap. Failing those, it returns an error before anything is written. I also warn when -rshare is given without -resample. A test should pin down the least share being accepted and anything just below it being refused.